Rule test outcomes (the passed notes, failure errors and per-item warnings) are all reported at the tested rule's line and column. When a rule has several "@test" decorators, every test's diagnostics pile up at the same spot, and nobody can tell which test failed. Each test's outcome should be reported at its own "@test" decorator instead.

Right now LOG_TEST_RESULTS takes an ast::node::Rule and files every note (kPassedCode), error (kFailedCode) and warning at rule.line and rule.column. add_test_diagnostics does the same for each item's messages. The TestCase already carries its own line and column for the decorator, so the rule is only needed for its position. I'll drop the rule parameter from both functions and use test.line and test.column. I could keep the rule and just ignore it, but that would mislead callers and keep a useless dependency. Passing the TestCase to add_test_diagnostics keeps the position coming from a single source.

Callers that pass the rule, probably in the rule-test pass, need updating. I should also check that every TestCase's line and column are actually set from the decorator, because a zero position would put diagnostics at the start of the file. The header comments need to say "@test decorator" instead of "rule's line". A test should give one rule two tests, one passing and one failing. It should check that the note and the error land at different decorator lines, and that the item warnings follow their own test's position.